When zipping a folder fails, the browser deletes whatever non-folder stands at the zip's name: an earlier archive, a FIFO, a link or a device node. That destroys things the user may want. A failed zip should leave that name exactly as it was, show the error alert and offer nothing to share.

Today, when TDBrowser::zipFolderAtPath sees createZipFileAtPathWithContentsOfDirectory fail, it asks NSFileManager whether something exists at zipPath. If that thing is not a directory, it removes it, on the theory that it is our own half-written archive. But nothing tells our partial output apart from an earlier archive of the same folder, a FIFO, or a symlink. Removing a link is harmless to its target, but the name is still gone. The cleanup only made sense while the archiver wrote straight to the path. The archive is to be written whole or not at all, the same way the music export now reserves its name and commits only on completion. If so, a failure never touches zipPath, and I should confirm that in TKZipArchive.

So I drop the removal entirely rather than refine the folder check. The alert and the early return stay. A test should make the archive fail on an unreadable file. For each kind of thing standing at the name, it should check that the file type and contents survive, that a link's target is untouched, that the alert appears without a sheet, and that no stray temporary file is left beside it.